The generated logo draws "KAVREL" at a fixed 132 px in DejaVu Sans Bold. That can run too wide and crowd or spill past the logo's edges. The title should always fit neatly. Separately, the credits screen's last entry, a "Fonts / DejaVu Sans" credit, should become a "Testing" credit for the team.

Right now writeLogo picks a hard-coded size of 132 for "KAVREL". It measures the text with bold.width and centres it at (w - textWidth) / 2. Nothing checks that the width fits. If the measured width is wider than the canvas, the left offset goes negative and the word is cut off. The size depends on the font's metrics, so I can't rely on 132 always fitting. I'll make size mutable and step it down by 2 while the width is over 448, with 40 as the floor. Measuring the real text is more robust than picking a new constant. The floor stops the loop if the font measures strangely.

The credits change is separate. The last heading/name pair in writeCredits becomes "Testing" / "The Kavrel team". The array keeps the same count, so the y layout starting at 280 should still work. The font attribution probably belongs elsewhere, such as a licence file, and that needs a look. A test should assert that the logo text width is at most 448 and that the text is horizontally centred.